The benchmarks each drive a case conversion by hand: they build a scripted UI, queue the open and save answers, run the conversion and check the outcome. That setup is repeated across benchmark files. I want one shared way for benchmarks to run a scripted conversion so they stay consistent and short.

Right now the Convert benchmark builds a ScriptedUi, pushes kCase onto open_answers and kColumnFile onto save_answers, then constructs MainConv with the simulator and UI. It calls ConvertCase and skips with "not saved" unless LastOutcome is kSaved. The largest-column-file fixture in another benchmark does the same dance and returns LastSavedPath. The duplication means every benchmark is tied to the ScriptedUi details. I'll move this into a bench-level helper that takes the simulator, a case path and an output path and returns the MainConv outcome. That keeps MainConv::Outcome visible, so callers still decide what counts as failure.

An outcome alone doesn't carry the saved path. So the fixture has to return kFilePath when the outcome is kSaved and an empty string otherwise. That assumes a saved conversion writes to exactly the save answer given, which is probably true but worth checking. The helper itself needs a header and a source file in bench, plus build wiring. A test should pin down that the helper returns kSaved and writes the given file.